For a wide request, counting its clauses against the limit costs more than parsing it. Every part of the request is counted exactly, which means finding its repeated should terms and repeated terms values. Counting should get cheap for the common request that is well within the limit. A request that comes near the limit must still get exactly the same verdict and error message as today.

Today `RequestClauses::add` runs `count_clauses` on every part. That is the exact count: repeated should terms count once when `minimum_should_match` is at most 1, and a terms list counts its distinct values through `terms_values`. Both need an index of the clauses, and that index is the cost. Counting every clause as written, with a terms list capped at `kTermsCountedUpTo`, can only overcount. So while the sum of these bounds stays within `kMaxClauseCount`, the exact sum does too, and no exact count is needed. I give `Counter` an `exact` flag. `add` sums bounds and remembers each bounded tree in a small vector sized for two, since most requests have one part. When a bound would pass the limit, a private `count_exactly` recounts the remembered parts exactly and the count stays exact from then on.

It is not enough to count only the current part exactly. The earlier parts' overcounts would still be in the sum and could refuse a request that is within the limit. Keeping pointers means every tree added must outlive the count, so the header comment has to say so. `total()` then means a bound below the limit and the exact count near it. A test should spread repeats over several parts so that the written count passes the limit but the exact one does not. It should check that the parts are recounted exactly, and that a later part is still refused with the same "request expands to N clauses" message naming that part.